The root guesser ranks some readings of Qur'anic Arabic verbs wrongly. For a word spelled with ā followed by a hamza carrying fatḥa, then a final letter (جَآءَكَ، شَآءَهُ), it prefers form III of a hamzated root over a hollow verb with an attached pronoun. For words whose last letter carries a shadda (يَتَوَلَّ، فَوَلِّ، تُوَلُّواْ), it ranks the defective root, a form II or V verb that has dropped its final weak radical, too low. Both common readings should come out at or near the top.

In addRadicalReadings, a word with three strong letters gets one reading of those letters as the root. A hamza after ā can also be read as the hollow middle of فَاعِل, which adds kHollowHamza to the hamzated reading. Nothing, though, weighs the hamzated form III reading against the pronoun case. When the hamza carries fatḥa, sits two units after the first strong letter with an alif between them, and the third strong letter is the last unit, the word is much more often a hollow verb such as جاء or شاء with a suffix pronoun. So I add a penalty, kHamzaBeforePronoun, to the reading just pushed in that shape. The conditions stay narrow so that تَسَآءَلُونَ is left alone: there the third strong letter is not the word's final unit.

For two-letter skeletons the code offers four alternatives, each at reading.penalty plus otherWeak. That is a flat cost and does not change with context. When the second strong letter has a shadda and is the last unit, the a-b-y reading (kLastGuessed) stands for a jussive or imperative of form II or V of a defective root, and that reading is about as likely as the others. I cap its extra cost with std::min(otherWeak, kDoubledDefective) and do not replace it outright. If otherWeak is already lower, it stays as it is. The other alternatives keep otherWeak.

I have to check whether otherWeak is a double and compatible with std::min against a constexpr double, and whether <algorithm> is included. Tests should pin down three things: جَآءَكَ and شَآءَهُ rank جيء/شيء or جوء ahead of the hamzated form III root, تَسَآءَلُونَ keeps its سأل reading unpenalised, and يَتَوَلَّ and فَوَلِّ put ولي at or near the top.